Several common M builtins are missing or incomplete in the translated runtime. dot and cross accept no dimension argument. polyfit returns only the coefficients, not the S and mu outputs. cumtrapz, cummax and cummin are absent, and var rejects weight vectors. Scripts that use these forms fail to compile or stop at run time. The wanted outcome is that these forms behave as M defines them, so that ordinary numeric scripts translate and run unchanged.

This header declares the builtins that generated code calls, grouped by the source file that implements them. Today dot and cross only have the two-argument form, and polyfit only returns its coefficients. The poly section also declares conv and filter beside the polynomial functions, under a "polynomials and signals" heading. I am moving the signal builtins out of poly.cpp into a separate numeric family, together with grids, special matrices and similar functions. That new family gets its own header, which this file includes at its end, so that generated code still reaches those builtins through this single header and nothing else needs a new include. The conv and filter declarations therefore leave this header, and the section heading changes to "polynomials". Their definitions, including the direct form II transposed filtered helper, must move with them and keep the same bit-for-bit operation order. I need to check that the new header declares conv and filter, because otherwise existing calls break.

I add the three-argument overloads of dot and cross, and the multi-output polyfit that takes i_o_t and fills p, S and mu, following the convention svd already uses. Tests should cover the following. dot and cross with an explicit dim should match the default form when that dim is the default. polyfit's three outputs should agree with M on a centred fit. conv and filter should still give the same results after the move. The new header must compile when included from here, with no duplicate declarations.